The shared JSON and file helpers (Json, JsonReader, JsonError, record-field descriptors, atomic file access) sit in a `Support` namespace under the ReferenceHealth tree. Yet other parts of the codebase use them too: the check core, the family-text shelf and the ledger that tallies own-key calls. A generic name under one product's folder is misleading, and it gets in the way of moving the helpers into a standalone library. Every user of these helpers, including the ledger's totals serialization, should refer to them by their new standalone home. The JSON each one produces or accepts must stay exactly as it is.

Today OwnKeyLedger::Totals::toJSON builds an object from these fields: calls, cacheHits, usage, usd, refusals, servedByFallback, truncated, retries, errors, skippedByCap, unjudged, unjudgedReasons and seconds. It uses Support::Json for this. fromJSON reads the fields back through a Support::JsonReader labelled "ledger totals". It then checks that unjudgedReasons is an object and that seconds is an array. If either check fails it throws Support::JsonError with JsonFailure::typeMismatch. Each entry is converted with Support::asInteger or Support::asNumber. The logic is fine. The only issue is that every one of these names is qualified by the old namespace.

The helpers are moving into a QuorlatSupport namespace. Headers elsewhere already switch from "ReferenceHealth/Support/..." to "QuorlatSupport/...". So this file needs the same treatment: every Support:: qualifier becomes QuorlatSupport::. I could add a namespace alias or a using-declaration so the old short name keeps compiling. That would hide the rename, though, and leave two spellings in use. Other files in the same move spell out the full name or use `using QuorlatSupport::Json`. Fully qualifying here matches how this file already works, since it never imported the names.

The longer qualifier pushes some lines past the formatter's width. The two throw statements therefore split their message onto a continuation line, and the unjudgedReasons loop moves its body onto its own line. The braced initializer in toJSON needs reindenting to the new open-brace column. None of this changes the key names, the key order, the "ledger totals" context string or the error texts "ledger totals: unjudgedReasons is not an object" and "ledger totals: seconds is not a list". Saved ledgers written before the move must still load.

This file probably also includes a Support header, and the matching ledger header declares toJSON/fromJSON with Support::Json in their signatures. Both need the same rename or the definitions will not match the declarations. The build system probably has to point at the relocated library too. I should search the rest of the tree for leftover `Support::` and for the old include path before calling it done.

A test should round-trip a populated Totals through toJSON and fromJSON and compare the two. The values should include a non-empty unjudgedReasons map and several seconds entries. Another test should feed fromJSON an unjudgedReasons that is not an object, and a seconds that is not an array. It should confirm a QuorlatSupport::JsonError of kind typeMismatch is thrown with the unchanged messages. Decoding a totals JSON stored before the change pins down that the format is untouched.